When an export fails for more inputs than the alert's text names, the failure alert puts a fixed-height, scrolling plain-text list of every failure under the message. That is clumsy and crowds the alert. The full list should instead sit behind the alert's standard on-demand details, so the alert stays compact and every failure can still be read.

Today FailureSummary names the first kFailuresNamed failures via DescribeFailure and adds a "more" line. FailureSummaryLeavesOut tells AppDelegate whether to build a read-only QPlainTextEdit, sized to kFailureListLines, listing every failure through RunCustomAlertSheetWithView. The caller therefore builds widgets, sizes them, and repeats the per-line formatting. QMessageBox already offers detailed text behind a Show Details button. I plan to give CustomAlert a details string that it passes to setDetailedText when non-empty, plus a one-button RunCustomAlertSheetWithDetails. In this header, DescribeFailure and FailureSummaryLeavesOut give way to FailureDetails. It returns every failure, one per line, only when the summary leaves some out, and empty otherwise, so the caller never branches. The line formatting moves into a private helper shared by both functions.

Edge cases follow from the strict greater-than. With exactly kFailuresNamed failures there are no details and no "more" line. With one more, the details hold every failure, including the named ones. The UI test must stop looking for a QPlainTextEdit and read detailedText instead. It should pin down that details are absent at the threshold and complete above it.